The test helpers no longer fit the grid. Records now come back as a string view rather than an owned record, and loading a file finishes asynchronously. Tests that compare records or read the grid right after a load can see stale or partial data. The helpers should give tests owned record copies and wait until a load completes.

GridControl::recordAt now returns a std::string_view instead of a reference to a MarcRecord. That breaks the test helper displayOf, which takes a const std::string&. It also breaks tests that copy a record into a std::string, or that append '\x1D' to one before comparing. I am changing displayOf to take a string_view, since formatRecordText is called on whatever it receives. I am also adding a Window::record(row) that copies the view into a std::string. A view could dangle if the model changes later in a test, for example when `before` is kept across edits. An owned copy also keeps QCOMPARE and operator+ working without changes at each call site.

Loading is now asynchronous. Window::load only sets Text1 and calls loadGridData, so it has to wait until the form reports !isLoading(). I am adding a public waitForLoad that uses QTRY_VERIFY_WITH_TIMEOUT with 120000. That timeout is meant to cover the big file. Tests that start a load through Command1 and the file dialog must call waitForLoad themselves before asserting. The reentrancy test no longer needs its extra loadGridData call.